For JPEGs, the full-scale band used to judge compression can be picked anywhere in the picture, wherever detail peaks. Every row above the band has to be entropy-decoded again, so on a large file a band near the bottom costs about as much as the whole scaled decode. The band should be chosen near the top, with the cost kept small and bounded, and still where the picture has detail.

Today fullScaleBand scores every row of the scaled decode `image` for detail. It sums green differences between neighbouring pixels in a checkerboard pattern into perRow, one entry per row of image.height(). Then bestWindow picks the richest window, which can sit at the very bottom of the stored picture. The band decoder has to entropy-decode every row above the band's top, so the cost grows with how far down the band lies. On a large file it approaches the cost of the scaled decode itself. The simplest fix is to limit which rows the search may consider. I add fullScaleBandSearchRows (512) next to fullScaleBandRows in the reader's header. The band's top must fall within those first rows, so the scan covers only (fullScaleBandSearchRows + rows) × scale scaled rows, plus 2 for rounding. That is capped at image.height() for small pictures.

This keeps the detail heuristic and the window search as they are, and only limits their range. Skipping the search and always taking the top would waste the band on flat sky. The comments need updating, including the struct member's. I also want to check that bestWindow copes when searchedRows is smaller than the window. A benchmark should decode the band with its top at 0, at fullScaleBandSearchRows and at 2000 on the large JPEG, to show how the cost depends on where the band lies.